When a file fails to convert, the run records why only as an English sentence, for example "not a PNG file" or "cannot open the file: No such file or directory". Anything that wants to react to the kind of failure has to match prose. That includes translated messages, grouping failures in a summary, or tests. The system error number is lost once it is folded into the text. I want each failure to carry what kind it is, its details and any error number as separate parts. The readable sentence in the run's log lines should stay as it is.

Today every refusal is a std::string built at the point of failure. The PNG loader's and the general picture reader's RefusalReason return fixed sentences. The parallel run composes its own sentences for a picture over the memory limit, for an output name that leads out of the folder, for an output that would replace a later input, and for a failed move into place, where it appends strerror(errno). The FileEvent a caller receives carries that string as its reason, and the log gets "Not written: " followed by it. The tests in this file compare those exact sentences. The unwritable-folder test even checks a prefix with rfind.

That design loses information. The kind of failure exists only as words, and errno has already become localized-looking text from strerror. To tell a missing file from a damaged one, code has to parse English. I am replacing the string with a structured failure value: an identifier such as Damaged, WrongKind, TooLarge, CannotOpen, CannotWrite, CannotPlace or MemoryLimit, up to two detail strings, and an error number. The sentence is produced from it by one text function in the settings code. I considered keeping the string and adding a code next to it, but then two descriptions of the same failure can drift apart, and every producer has to fill both. With a single value and one formatter, the wording lives in one place.

Some cases need care. An empty value means no failure, so the good-file case uses an empty braced value, and the test treats the value's conversion to bool as "fails". The missing file carries ENOENT as data instead of text. A PNG that cannot be read becomes CannotRead with EIO. The memory limit refusal keeps both numbers, the need and the budget, as its two details. The unwritable output folder has an error number that depends on the system, so that test asserts the CannotWrite identifier and a nonzero error rather than a particular value.

Other code has to change along with it. The FileEvent field changes from reason to failure. The loaders' out-parameters switch from std::string to the new type. The slot's refusal in the parallel run changes as well. ConversionWork also gains another trailing member, so every brace initialisation in these tests needs one more empty element after the line callback. What that member is for still needs a look where the struct is declared.

The log must keep reading the same. "Not written: " is followed by the formatted failure, so I build the expected line in the test from the same text function and not from a literal. That keeps this test from fixing wording that now belongs to the formatter. The formatter's own tests should pin the exact sentences.

In FailedFilesCarryTheirReason, the expectations for the cut, plain-text, oversized and missing files become constructed failures. Equality has to hold on the whole value, including the detail text and errno. When it fails, the assertion streams the formatted failure, so a mismatch reads as a sentence rather than as raw fields. The outcome check still expects Failed exactly when a failure is present and Converted otherwise, and each failing file still has to leave its line in the log.